When a print queue refuses a job, the message says only that the printout could not be sent to the named printer. It should also give the print system's own reason, for example that the destination is not accepting jobs, so the operator can see what to fix.

Today SystemPrinter::closeDevice folds everything into one check: the job counts as sent when the painter ended well and cupsLastError is at or below IPP_STATUS_OK_CONFLICTING. Otherwise the user gets "The printout could not be sent to the printer %1." with no reason. CUPS keeps a readable reason in cupsLastErrorString for the refusal case. I want to tell the two failures apart. If the painter ended well but CUPS refused the job, I take its string, trim it, and drop a trailing period so the message does not end in two. If the painter did not end well, there is probably no CUPS reason that belongs to this job. Either case can end up with no text, so each gets a plain fallback phrase. I read the reason before resetting the printer, because that may issue further CUPS requests and overwrite the last status.

In this test, the refusing queue's case has to pin down the full text, including the reason CUPS gives for a queue that is not accepting jobs. It also keeps the existing checks that settings and seeds stay unchanged and that exactly one message is shown.